When a late charge is refused because of a bad line, the receivable entry form shows a message box and leaves the user to find the offending cell alone. The refusal should point at the exact grid line and column (revenue code, quantity or amount) so the user lands on what to fix. The quantity check should also match the stricter quantity rule the other charge screens are getting, since it is probably weaker than theirs today. Refusals that are about the whole charge, such as a missing requesting doctor, should behave as they do now.

Today lateChargeRefusal returns a bare QString. The posting class throws a db::DbError when it is non-empty, and frmReceivableEntry::Save_Data passes it to MsgBox with vbInformation. Per line it checks that the revenue code is posted here and that both quantity and amount read as a FigureReading::Number, reporting the line as i + 1. Nothing tells the caller which column failed, so the form cannot move focus to the cell.

I will return the same cell-aware refusal value the charge-posting check is moving to: the text, plus a grid line and a column when a line is at fault. A refusal counts when refused() is true. The whole-charge refusals keep their text and carry no cell. The revenue-code refusal points at LateChargeColumn::DeptID, amount at Amount, and quantity at Quantity. I'm splitting the old quantity-and-amount loop on purpose. The quantity now goes through the shared quantityRefusal, which probably also turns away a quantity of zero or less. The amount stays on readFigure and figureRefusal. A loop over pairs would hide which check ran, and that is awkward once each check needs its own column and quantity has its own rule. kNothingSaved is still appended to the line refusals.

I need to be careful with the line number. The loop runs over postedLateChargeLines, not over the grid, so i + 1 is only a grid line if the posted lines are the grid's first rows. I'll note that assumption beside gridLine, and the filter is worth a look to confirm it. In post(), only the check and the thrown text change. In Save_Data, the MsgBox call becomes the grid's ShowRefusal, which should still fall back to a plain message when there is no cell. The header needs the LineQuantity include and an updated comment.

Tests should cover several cases. A bad revenue code on line 2 reports line 2 with the DeptID column, and its text is unchanged. A quantity that is not a number, and one of zero, point at Quantity. A bad amount points at Amount. A missing doctor or an empty charge is refused with no line. A valid charge is not refused, and post() still throws before drawing a slip number.